The settings file reader mishandles several kinds of file that users actually have. A file saved as UTF-8 without a byte-order mark is read as CP932 and comes out garbled. A UTF-16 big-endian file is not recognised, and a file with lone CR line ends reads as one long line. When "save password" is unchecked, an earlier password stays in the file. Saves should also work through a symbolic link, give a clear message when the target's drive is not mounted, and clean up temporaries left by a killed write. A file holding a password should end up with no group or other permissions.

Today the container is one of Cp932, Utf8 or Utf16Le. The reader checks for the UTF-16LE mark, then the UTF-8 mark, and otherwise treats the bytes as CP932. A big-endian mark and unmarked UTF-8 both fall through to CP932, and lone CRs are never treated as line breaks. In SaveCurrentSettings, a password key is simply skipped when the box is unchecked, so a PWD from an earlier save stays behind. Nothing in the batch marks the file as needing tighter permissions.

I want CP932 to stay the default. So I only treat an unmarked file as UTF-8 when it holds bytes beyond ASCII, is valid UTF-8, and does not decode as CP932. Text that is valid as both stays CP932, as it always was read. Such a file is written back without a mark. A value CP932 cannot hold must not add a mark there or get encoded twice. For big-endian UTF-16 I swap each byte pair and reuse the little-endian decoder, then write back in the order the file was found. For CR-only files I read the CRs as LF and write CR back. A CR file that has to switch to UTF-8 keeps its CRs and gains the mark.

The header needs SectionExists, with ASCII letter case ignored. It needs DeleteKey, which must not create a file when there is nothing to delete. It needs TBatch::MarkSecret, which strips group and other permissions at Commit even when no byte changes. Commit should probably resolve a symlink to its final target and keep the link. It should refuse a target whose directory is missing with a message that says so, and remove stale temporaries.

Tests should pin down each file form and its round trip, plus deleteKey, a link to a missing folder, stale temporaries, and secret permissions. The badInputGivesDefaults case with lone CRs now reads HOST as "a".